The permission editor loses its file as soon as the file leaves its folder, even when the file is only moved. If a player steps the permission digits, then cuts the file and pastes it into another folder (or back into the same one), the editor forgets the file and the stepped digits are lost. OK then writes nothing. A moved file should stay the edited file: the digits stay, and OK writes them to the file in the folder it is in now. Only a file that is actually destroyed should end the edit.

Today the test fixture passes every disk change from the disk's `setOnChange` callback to the panel and also to `editor->diskChanged(c)`. It counts how often that call reports that the editor forgot its file. So the editor decides whether its file is gone by reading disk change messages. That probably means any change that takes the file out of its folder counts as a departure. A cut and paste is, seen from the disk, a removal followed by an addition. The editor drops the file on the removal and throws away what was stepped. The existing deletion test pins this through the `forgotten` counter, and the game-level departure test treats every way of leaving the disk as closing the editor.

The real cause is that folder membership stands in for the file's lifetime. The editor holds the file without owning it, so what it truly has to guard against is writing through a pointer to a destroyed file. A move never destroys the file. I considered keeping the change-message route and pairing a removal with a later addition of the same file. That is fragile. The removal arrives while the file sits in the clipboard, and the paste may come much later or never. Deciding on the removal alone is exactly what breaks moves. So the editor should learn of the file's destruction itself and drop its reference only then. The fixture then no longer forwards changes to the editor, and the `forgotten` counter goes. The deletion test instead checks `editor->getFile()`: it equals the victim before the deletion and is null after it, with nothing confirmed.

The move test needs to drive the panel's own menus. I add a helper that finds a text item in the panel's open menu by label and clicks it. It is used for "Vyjmout soubor" and "Vložit soubor". Opening the row's menu is awkward because the editor covers part of the row. So the right click goes to a spot just right of the editor's table, still inside the row, and the test asserts that this spot lies within the row's width. Pasting needs a right click on the panel's bare background, so I add a fixed point right of the editor and below the rows for that. Whether that point stays clear of rows for this fixture's folder sizes is worth a glance.

Edge cases: a paste back into the same folder is still a removal and an addition, so it must behave like a move to another folder. Both cases run in one test. Destruction still has several routes: menu delete, erasure as by a virus, deletion together with its folder, and a full disk. The game-level departures list probably needs to tell those apart from cut-and-paste moves and firewall-breach moves, with a flag for whether the editor stays open.

The test should pin down several things after the move. The editor's file is still the moved file. The digits still read "707" after stepping from "700". OK sets the file's permissions to 707. It produces exactly one change, "FILE_MODIFIED" with the target folder's name and "f100", so the write lands where the file lies now. It confirms "f100 707", and the panel stays on the target folder. Each case removes and deletes the moved file at the end, so the next case starts clean. That deletion also exercises the destruction path while the editor still points at the file.

Other files shift with this. The game test gains an `openInEditor` helper and the wider departure list. The file panel tests adjust separately. The editor itself needs the lifetime hookup and a `getFile` accessor that the tests can read.